Ordering markers on the impact screen and downloading saves that order as the recipe. The flow tests only check the recipe object, though, never what the recipe screen's table shows. Two things need pinning down. First, a seeded recipe should list its markers in the table as soon as the screen opens, before any analysis. Second, after the impact screen saves a new order, going back should show that order in both the recipe and its table, and the screen should not count as having unsaved changes. A practitioner must see the order that is actually stored.

The recipe/impact flow test checks the seeded recipe in `seededRecipeTickedAndSaved` by comparing `idsOf(view->recipe().markers())` with the saved recipe. `impactOrderRemovalAndDownload` checks that after a download the saved recipe carries the impact's order. Neither reads the rows of the recipe screen's model. The table and the recipe object can drift apart, for example if the model is only filled after an analysis or is not rebuilt when the recipe is replaced. In that case the tests would pass while the screen shows something else. No test goes back from the impact screen to the recipe screen either.

I'll add a small local helper that walks `view->model()->rowCount()` and collects `markerAt(row).id()`. That gives me the table's order in the same form `idsOf` gives. In the seeded test, one extra comparison goes right after the recipe check. It asserts that the rows equal the seeded ids before `buttonAnalyse` is clicked.

For the return path I'll write a separate test and place it before `boxSendsTheRecipeToTheDevice`. It opens `firstSeeded` and requires that the screen is not changed. It then opens the impact screen and moves marker 0 to position 1. A `QVERIFY` checks that this order really differs from the recipe's, so the test cannot pass trivially. The earlier test has already saved an impact order, and this guard protects against that. I'll reuse the download path: the `Download` target, a duration of 1, and a `SaveFileAnswer` into the working directory. I'll wait until `buttonStart` is enabled again and `wavSaver()` is gone. Then I confirm that the service holds the new order.

After `buttonBack`, I'll use `QTRY_COMPARE` both for the current screen and for the recipe's markers, since the recipe screen probably picks up the stored order asynchronously. Once those match, the table is compared directly. `isChanged()` must stay false, because taking the service's order is not a user edit. Otherwise the screen would ask to save on leaving.

The new test changes the stored order. `boxSendsTheRecipeToTheDevice` still needs a look to confirm it doesn't depend on the earlier order.